The test-support helper that silences and collects what the code prints during a test is named for standard output. That name says where text goes instead of what is collected, which is the program's diagnostic messages. Tests should say they capture diagnostics, so they keep reading correctly and keep working however those messages are emitted, and the helper's name should match its purpose.

In this file the helper appears three times as a scoped RAII object named `quiet`. One is in `layoutOf`, around `fetchFiles` and the layout run. One is before reading the PTX files back in the scene test. One is around the `ScanSourcePTG` reader in the program test. None of these uses inspects the output; they only keep reader and layout chatter out of the test log. Other tests do read the captured text through `lines()` and `text()`, for example the LayoutSettings, TimerStack and OverviewWithoutGui tests. So the helper's interface has to stay as it is, and only its name and header change. The name ties every test to one stream, which is probably not how messages are meant to be routed now or later. I still need to check how the helper actually collects output.

I am renaming the class and its header outright and updating every include, every using-declaration and every use. A typedef that keeps the old name alive would leave two names for one thing and let the misleading one spread. The edge case to keep is per-thread behaviour. The TimerStack test captures inside a separate `std::thread`, and the LayoutFailures test captures inside a worker thread while another thread polls. The renamed helper must behave exactly as before there. The tests that assert on captured lines already pin down that the content is unchanged. The rest only need to keep compiling and stay quiet.